When a run is pointed at a sheets folder with `--sheets`, the three sheet files (sdata.tmp, szhu.tmp, sfu.tmp) should belong to the program. Today a symbolic link at one of those names, pointing to the user's own file or to a device such as /dev/zero, is probably followed: the run writes through it and overwrites the user's data, or writes into a device. The wanted outcome has three parts. A link at a sheet name must never be written through. The run must print exactly what it prints in an empty folder. The user's file must keep its bytes. If a name can't be made into a file, such as a folder at that name, the run must fail and say which file and why.

The sheet writers probably open each sheet path with an ordinary open that follows links. A link at sdata.tmp, szhu.tmp or sfu.tmp therefore sends the sheet into whatever it names. For a regular file that destroys the user's content. For /dev/zero the writes vanish, and a later read of the sheet would never reach an end. The command-line run has no test for any of this, so I am adding one in CalcTest next to the other run-level checks.

I want the writer to treat whatever stands at the name as disposable. It removes the link itself, not what the link names, and then makes a fresh regular file. I prefer this to refusing the run. These names are the program's scratch files, and the other tests around the writers expect the sheet to come out exactly as in an empty folder. A folder at the name is the one thing that can't simply be cleared away. For that case the run should exit with status 1, print nothing on stdout, and write the reason to stderr. The expected text is "error: 无法建立设计计算单文件 szhu.tmp：这是一个文件夹，不是文件。" followed by a newline. The readers should probably refuse anything that isn't the program's own regular file too, but that is checked in other tests.

The test first does a clean run to capture the expected stdout. Then, for each of the three names, and for a link to a file and a link to /dev/zero, it recreates the folder, writes a file containing "the user's own\r\n" and places the link. After the run it checks four things: the run succeeds, stdout matches the clean run byte for byte, the user's file is unchanged including the CRLF, and the name now holds a regular file rather than a link. Writing the user's file needs <fstream>.